The sprite axis editor only knows four orientation types. Any other type number leaves the previous file's choice selected, so pressing Save silently writes that old type over the new file. A failed read also leaves the last sprite on screen. Files that are not sprites at all, such as a text file or a sprite with an unknown version, are accepted and can be saved into. The editor should:

- offer the fifth type, Parallel Oriented;
- name unknown types by their number and keep them unless the user picks another type;
- clear everything when a read fails;
- refuse to save non-sprites;
- preview the sprite's frames;
- open files that are dragged onto the window;
- describe the option that has keyboard focus.

Today the form has four radio options, and the tests loop over them from 1 to 4. A type byte of 4 selects nothing and leaves the type label empty. The worse case is reading a sprite of type 0 and then one of type 4. The first option stays checked and the label still reads "Side View Sprite". Save then writes 0 into byte 8 of the second file, and the old test even pinned that down. A failed read behaves the same way: the eight-byte file left option 4 checked with "Fixed Direction Sprite" showing. The invalid-file message is exactly "Invalid sprite file". The reader looks only at the length, so a shopping list or a version-3 file passes as a sprite.

The cause is that the form treats "no option for this byte" and "nothing read" as "leave the controls alone". I want every read to reset the screen first and then fill in only what the new file supports. Type 4 becomes a fifth option, "Parallel Oriented", with its own Portuguese description. Any other byte clears the selection and shows "Type N Sprite", and Save writes the file back unchanged. Once the user clicks an option, that type is written. I prefer this to refusing the save, because the byte-8 edit is harmless and the file is still a real sprite. A failed read now clears the selection, the type label and the preview. The message still starts with "Invalid sprite file" and adds a line saying nothing was read.

Files without the IDSP identifier, or with a version other than 1 or 2, are a different matter. Writing byte 8 into them would damage something that is not a sprite. So the form warns with an exclamation naming the path, shows "Not a sprite", and keeps no option checked. Both Save and Save As then answer with a "not a sprite" exclamation instead of opening a dialog. The test reads a good sprite before each bad file, so leftover state would show up. It also checks that all three files come through byte for byte.

The preview needs a frame decoder. That decoder must tolerate damage, because a sprite cut short should still let the user fix its type. The info label should give the frame count, the largest frame, the texture format, and a "Damaged: frame 2 is cut short" note when frames are missing. A Quake sprite needs a "No palette in file" note. The options edit the type only, so the preview image and info must stay the same across option clicks and saves.

For the images, I test that alpha-test index 255 is transparent and that it shows the 0xCC chequer on the sheet. In index-alpha, the alpha is the index and the colour is palette entry 255. I also add `openFile` for command-line use. Drag-and-drop should accept local URLs only and read the file the same way Get Sprite Info does.

The event filter's table of four mouse-move handlers has to grow to five and also react to focus. A test should tab onto option 2 and check that the description follows the arrow keys down to the fifth option. The layout grows to make room for the preview. The fuzz target and the `isSprite` tests cover the reader side.